The test helper that finds the middle of a library's last-ending loadable segment is a hand-written loop over the program headers that tracks a start and an end. It reads as more machinery than the idea needs. I want it to state "the PT_LOAD segment whose file contents end last, and its midpoint" directly, returning the same offset as today, so the truncated-library test stays easy to follow.

Today insideLastLoadableSegment copies the ELF header, then reads each program header one at a time at e_phoff plus i times its size. It keeps the start and end of the PT_LOAD segment with the largest p_offset + p_filesz and returns start + (end − start)/2. Because the comparison is strictly greater, the first segment wins a tie. I plan to copy all e_phnum headers into a std::vector in a single memcpy. A small lambda gives a segment's end, counting non-PT_LOAD entries as 0, and std::max_element picks the last one. max_element also returns the first of equal maxima, so ties resolve as they do now. The midpoint becomes p_offset + p_filesz/2, which is the same value, since end − start is p_filesz. This needs <algorithm>, and I will tighten the comment while I am in the code.

One difference is worth naming. Without any PT_LOAD, the loop returns 0, while max_element would pick the first header. With zero headers it would dereference an empty range. A shared library the dynamic loader can open always has a PT_LOAD segment, so neither case should arise for this input. A test should still pin down that the cut lands strictly inside that segment's file bytes, so loading the truncated copy fails.